When a Spanish or Italian form asks for "Provincia", the saved region value, such as "Emilia-Romagna" or "Comunidad Valenciana", gets filled in directly. That is the wrong level, because the region sits above the province. The region should still be offered as a suggestion but never inserted into a province field. A field that asks for "Regione" should keep filling it as it does now.

Right now, in AnswerEngine::score, a region-kind field gets the values_ fit for each candidate. The only later changes are the own-site deep-link discount and the phone-format preference. If a saved "Emilia-Romagna" fits a region field at or above kChooseFloor, nothing tells it apart from a real province, so it is inserted into "Provincia". The label is what separates the two cases. Hints already carry label-derived facts such as ownSite, dateOrder and phoneFormat. So I am adding a provinceAsked hint, set in answer() from readablePart(field.label) when the kind is kRegion and the wording asks for a province without naming a region or comunidad.

In score, when that hint is set and the fit is at or above kChooseFloor, I check the folded text against a new lexicon set of Spanish autonomous communities and Italian regions that share no name with a province. I mean to leave out names like "Madrid" so that a real province still fills. A matching candidate drops to just above the floor and is marked doubtful, so it is offered rather than chosen. I am not zeroing it, because the person may still want it. The check sits before the phone-format block, which only affects phones anyway. Tests should cover "Provincia *" with Emilia-Romagna and with Comunidad Valenciana, both offered, not inserted. They should also cover "Regione *" with Emilia-Romagna, which should still be inserted.